A Scene has no place to hold a 2D physics world, even though it already holds a 3D physics world and a navigation mesh. A scene needs to keep its 2D physics world alive for as long as the scene exists, and release it when the scene is destroyed.

Scene already keeps several engine objects through setRetained: the 3D debug camera, the nav-mesh debug camera and the nav mesh. Setters such as setNavMesh retain the new object, and the destructor clears each slot to nullptr so the reference is dropped. There is nothing comparable for a 2D physics world. Any caller that wants one tied to the scene either has to manage the reference count itself or risks the world outliving or dying before the scene.

I will follow the same pattern. I add a _physicsWorld member typed as Ref* and initialised to nullptr. A plain scene has no world and the getter returns null. setPhysicsWorld goes through setRetained, and the destructor calls setRetained with nullptr so the world is released along with the others.

Keeping the type as Ref* mirrors the 3D world and the nav mesh, and keeps the 2D physics headers out of Scene. setRetained probably already handles replacing one world with another and setting the same world twice; that still needs a check.

A test should confirm three things. Setting a world raises its reference count. Replacing or clearing it lowers the count again. Destroying the scene releases it.